MainWindow exposes generator() and batch() publicly, and its startup sequence (created event, size-changed event, show) is repeated by hand in every test fixture and the benchmark. These accessors exist only so tests can peek inside. The window's public surface should cover only what the program needs, and tests should still reach the batch driver and generator and start the window exactly as the program does.

Today the test fixtures call started->window->batch() and started->window->generator() directly. The fixtures also replay onWindowCreated, onWindowSizeChanged and show themselves, so the way the window starts is duplicated outside it. I am dropping the two accessors from MainWindow and giving it a showAsStarted method that performs that startup sequence in one place. The window already parents its children, so the StartedWindow fixture can find its BatchDriver and ProblemCommands with findChild and take the generator from ProblemCommands. That only works if problemCommands_ becomes a QObject child, so it moves from a unique_ptr to a raw, parented pointer. That ownership change needs a careful look at the destructor.

In this test file, and in the accessibility, main-window, count-field and bench code, every started->window->batch() or generator() call becomes started->batch() or started->generator(). BenchWindow gets its own batch() helper. findChild assumes there is exactly one BatchDriver and one ProblemCommands under the window. If there were none, dereferencing the result would crash, so that assumption needs checking. The existing assertions, such as the period values and mixedRowFill, already pin the behaviour down and should pass unchanged.